Request bodies are collected in a string that grows by copying. Large bodies should instead go into room taken straight from the system, which can grow without copying and can use large pages. The test platform must offer the same room so tests can see which sizes are asked for, make the room fail, and catch bytes read before they are written.

The platform layer gets three calls for body room: take_room, grow_room and give_back_room. The POSIX side uses mmap and mremap, and Windows uses malloc and realloc. This test platform, where process_id returns 1, needs its own version. It should push each requested size onto process().room_sizes and give null when the size is above process().room_limit, so tests can check what was asked for and force a failure. Those fields probably belong in the fake's process state, which needs a look. I use ::operator new with std::nothrow rather than malloc, so a test that makes allocations fail also reaches this room. I fill the fresh room with 0xA5 so a read of unwritten bytes shows up. The fill stops at 64 KiB, because a fuzz input announcing a 2 GB length must stay cheap.

grow_room takes new room and copies min(size, new_size) bytes. It frees the old room only after that succeeds. On failure it returns null and leaves the old room untouched, as the header promises. Tests should pin down the recorded sizes, a failure at the limit that ends the body where the room ends, and the 1 MiB and 64 MiB bodies echoing intact.